When a screen goes away while one of its requests is still hanging, a new screen that happens to be built at the same address inherits the old screen's load state. If the old load had already shown its failure, the new screen's first failure is silently swallowed and no toast appears. Each screen should have a load of its own: its first failure must be shown, whatever requests of a gone screen are still outstanding. Load bookkeeping should also be touched only on the app's thread.

Today LoadTicket keeps a static QHash from the screen pointer to a Load holding a running count and a told flag. The entry is erased only when running drops to zero, and told is reset only when a ticket raises running from zero. When a screen is deleted with a request still hanging, its entry stays in the hash with running above zero and told possibly true. A new QObject allocated at the same address then looks up that same entry. Because running is not zero, told is not reset, so firstToTell returns false and the new screen's failure is never shown. Keying on a raw pointer that outlives its object is the root cause.

Instead of patching the erase rule, I want the load to be an object of its own. Each ticket holds a shared_ptr to its Load, and the hash only maps a live screen to its current load. On the screen's destroyed signal the entry is dropped. Late tickets of the gone screen keep their own copy and decrement it harmlessly, while a screen later built at that address gets a fresh Load. firstToTell and end then work directly on the held pointer, with no lookup. The entry now lives as long as the screen, not as long as the requests. Reaching zero and starting again still resets told.

Sharing a Load across tickets means its count and the last shared_ptr release must stay on one thread. So each method asserts it runs on the app thread, probably through an existing assertOnAppThread helper that I still need to check. That assertion only holds if HttpClient releases completions on the main thread. This is why HttpClient needs to keep in-flight deliveries in a map instead of in the reply's connection lambda, which Qt may destroy on its network thread. The test builds a screen in an optional so the same address is reused. It hangs one request and fails another, then destroys the screen and builds a new one in the same place. It then checks that a second failure toast appears while the first request is still hanging.